The decoder runs a tracker kind that places edges where the signal crosses the middle of the neighbouring half-waves instead of zero. It was meant for recordings whose long half-waves droop after a high-pass filter. In practice it is the less steady of the two edge rules in noise, and it costs a third pair of trackers in every stretch. It also adds a setting that has to be carried through readings and re-reads. I want it gone. Edges should always be found at zero crossings, leaving two tracker kinds: one that decides bits on the slot and one that decides them on the cell's length.

Today `edgeNear` scans the window for the crossing with the largest step between the span-long sums after and before it. When `edgesAtMidLevel` is set, it first shifts the two samples either side by `mid`, the mean of those two spans. It then remembers that `middle` for the winner and subtracts `middle * 2 * near` in the sub-sample refinement around `centre`. Without the flag, `mid` is zero and the same code finds zero crossings. So the feature is a per-sample offset threaded through the loop and the refinement, and removing it simply pins the line at zero.

I remove the setting outright rather than keeping it off by default. It is not a local knob. It defines a tracker kind: `kindOf` maps it to kind 1, `kTrackerKinds` is 3, and `BlockReading` records it so that `readAgain` can rebuild the same tracker, via `beginReading`. Leaving the field unused would keep a whole tracker pair and its plumbing alive for nothing. With it gone, `kTrackerKinds` becomes 2 and `kindOf` only asks `decideOnLength`. The rescue rotation `(kindOf + 1) % kTrackerKinds` then just alternates between slot and length deciders, and its comment should stop mentioning the wrong edge line.

In `steadiestAtSync`, the separate tie-break that favoured slot-deciding trackers now duplicates the kind preference, since kind is exactly `decideOnLength`. I drop it and let preference, then `recentEvidence`, decide. Probably the initial preferred kind is the slot one, so the slot still wins ties at first. That needs a look where `rescueState` is initialised. I also trim the `edgeNear` comment so it speaks only of zero crossings and the tenth-of-level threshold. Any remaining references to `edgesAtMidLevel` elsewhere, such as tests or a command-line switch, still need to be searched out.

Tests should pin down the following behaviour of `edgeNear`:
- It returns the interpolated zero crossing with the largest step.
- It returns -1 when no crossing shows a step above `kEdgeShare`'s share of the level.
- With `firstOnly`, it takes the first qualifying crossing.
- The refinement stays clamped to half of `near` either way.

Beyond that, a sync hunt should run exactly four trackers, and after a restart inside a program the preferred kind should flip between the two remaining kinds.